When `drives` auto-detects the machine's devices, any device it cannot open silently disappears from the listing. The user never learns that a disk exists but is unreadable, for example because they are not root. The command should report each such device and why it cannot be opened. In JSON output the report should be part of the document. In table output it should go where scripts reading the table are not disturbed.

Right now `cmd_drives` calls `open_sources` and then prints `app.found.drives`, either as one JSON document or as an aligned table. Detected devices that fail to open never reach the drive table, so they leave no trace. `open_sources` is gaining an optional out-parameter for these devices, passed through to `get_drives`. Each entry carries the source, a message and the system errno. I pass a local vector and report its contents. I considered adding them to the table as rows, but that would change the columns scripts parse. Rows with "?" everywhere would also look like real drives.

For JSON, I add an "unreadable" array next to "drives". It is always present, even when empty, so consumers can rely on the key. Each entry has "source", "error" and "errno", with the text run through `valid_utf8` so a strange device name cannot break the dump. For the table, I print one line per device on stderr, prefixed "fennowick-cli:", with the source passed through `terminal_text`. The return code stays whatever `open_sources` gives. A test should check that the key exists with an empty array when everything opens, and that an unopenable detected device appears there with its errno and is absent from "drives". It should also check that in table mode stdout is unchanged and the message goes to stderr.